The table of damaged parameter files in the test samples is tedious to read and extend. Each case that damages a single line of a good file takes three lines of setup: copy the good line list, overwrite one entry, then join. This makes the table noisy and hides what each case actually breaks. I want the single-line damage cases written compactly, one case per entry. Every case must keep exactly the same bytes, line number and expected refusal text as today, so the parameter file tests still check the same refusals.

Today `DamagedFiles` builds most of its cases the same way. It copies `good` into a named local such as `badValue`, `tooLong`, `shortValue`, `lowerNone` or `lowerKey`, assigns one index, and passes `Join(copy)` into a `Damaged`. Each local is used only once, so it adds nothing but lines. The copy is also easy to get wrong: writing `good[9] = …` by mistake would silently damage every later case. I want a small inline helper next to `Join` that takes the line list by value, replaces one index and returns the joined CR LF bytes. Passing by value gives each case its own copy automatically. Each of those five cases then becomes one expression.

The helper only fits cases that replace exactly one whole line. The "reordered lines" case swaps two lines, so it keeps its own copy and `swapItemsAt`. The "gappy" case that follows edits index 4 of its copy and probably does more after that, so I leave it alone too. The helper's index counts from 0, while the `Damaged` line number counts from 1. I keep the existing pairs unchanged: 9 with 10, 4 with 5, 308 with 309, 0 with 1, and 30 with 31. The lower-case key case still builds its replacement from `good[30].mid(1)`, and that reads `good` itself, which the by-value copy leaves untouched, so nothing changes there. Nothing else in the file depends on these local names.

No new test is needed, because the behaviour must not change. The data-driven refusal test, which now writes through the shared `PutFile`, should pass with the same bytes, line numbers and fragments as before. Running it would show that the damaged files are still refused on the same lines with the same fragments.